The public entry points and the pairing and notification value objects each carry their own copy of the same guard. It catches an escaping exception, logs it, and answers with an internal-failure error. The copies can drift apart.

The value objects always answer through the process-wide logic layer, not the layer that made them. Layers made with `create` therefore cannot be exercised on their own.

`generateMobilePayload()` should build the payload from the process's device data and key store without needing the logic layer started.

Wanted: one consistent boundary behaviour across all of these, and value objects tied to their maker.

Today `forward` in this file is the boundary for the public `Velquor` calls that forward to the logic layer. It runs the body. If a `std::exception` escapes, it logs "Unexpected failure: " plus `what()`; for anything else it logs the bare message. It then builds an `internalFailure` error with `LogicLayer::kUnexpectedFailureInternalCode` through `ErrorBuilder`, logs that error and hands it to `onFailure`, swallowing anything the failure path throws. `PairingObject::approve` and the notification object's `answer` each carry a slightly different hand-written variant: a bare `catch (...)` with no log of the cause. `generateMobilePayload` repeats the error-building and logging inline before throwing. That makes four places deciding the same thing, and they already disagree about what gets logged.

The value objects also call `LogicLayer::shared()` directly, so they ignore the instance that produced them. Since `create` returns a `shared_ptr`, the natural fix is for each object to hold a `weak_ptr` to its maker and answer through that. When the maker is gone, they should reply with a clear error rather than silently switching layers. For that to work, `shared()` has to return the process instance as a `shared_ptr` too. Every call here then becomes `LogicLayer::shared()->...`. That is mechanical, but it touches every forwarding lambda in this file.

I'm moving the guard into a single boundary header, and `forward` shrinks to a thin call into `guardBoundary` with `kUnit` and the operation name. I could keep `forward` local and export it instead. But the value objects live in other translation units and need the unit name as a parameter, so a shared `detail` function is the cleaner home. I'm keeping `forward` itself so the call sites here don't change shape. It stays `noexcept`, so `guardBoundary` must swallow failures from `onFailure` exactly as the old code did. I need to confirm that when I write it. The body and failure callables are forwarded, but since they're lambdas capturing by reference, lifetime is unchanged.

The internal codes move out of `LogicLayer` into the flow-errors layer as `detail::kNotAvailableInternalCode` and `detail::kUnexpectedFailureInternalCode`. `LogicLayer` keeps aliases for existing callers. `generateMobilePayload` switches to `detail::flowError(ErrorCode::internalFailure, detail::kUnexpectedFailureInternalCode, kUnit, op)`. I should check that `flowError` logs the error at error level with the unit and operation the way the removed lines did, because callers rely on that log. The `catch (const Error&)` rethrow stays as it is.

For the payload, `Payload` now takes its collaborators explicitly, so I'm passing `DataManager::shared(services)` and `services.keyStore` from `PlatformContext::get().services`. This deliberately avoids `LogicLayer::shared()`, since generating a payload shouldn't depend on the layer's start-up. If `PlatformContext::get()` throws, the existing catch-alls still turn that into the internal-failure `Error`. The `getUNNotificationCategories` fallback to `PushManager(nullptr)` stays unchanged, and so do the empty failure handlers for `removeVelquorLocalData` and `setDevicePairedAfterReinstall`.

Tests should pin down several things. A throwing body produces exactly one handler call carrying `internalFailure` and the unexpected-failure internal code. A throwing `onFailure` doesn't escape `forward`. `generateMobilePayload` returns a payload without the shared layer having been created, and throws an `Error` with the internal-failure code when something non-`Error` escapes. On the value-object side, an object made by a `create`d layer answers through that layer, and once that layer is released it answers with the "layer gone" error instead of the process instance.